In the asset register, two toolbar buttons do nothing when clicked: the combined (multi-field) search button and the "import assets from Excel" button. Users need the combined search to narrow the asset list by several conditions at once, and the Excel import to add many assets without entering them one by one. Both should work from the main window. A cancelled or failed search must leave the current list as it is.

The main window declares its commands in the `Commands` table and wires their `run` handlers in `plugRegister()`. `BtnZc_In_Excel` already has a table entry requiring the `zcgl_frominexcel` right, but nothing is attached to it there, so the click goes nowhere. The combined search button, `Btnzuhe_search`, is not in the table at all. I'll add it with an empty right string, like `pop_Refresh`, since searching should not need a permission. Then I'll assign both handlers next to the other register commands. The search dialog entry point comes from `register/zczhsearch.h` and the import from `register/zc_in_excel.h`, so both headers get included.

For the search I'll have `OpenCombinedSearch(this)` return an optional condition and pass it to the existing `applyCondition` lambda only when it holds a value. That way cancel or error leaves the grid alone, and I reuse the same filtering path other searches probably use instead of reloading the grid separately. The import gets the `grid` so it can probably refresh the list after loading rows. Its right check should stay with the existing table entry, not move into the handler. A test should check three things: a cancelled search does not change the displayed rows, an accepted search applies its condition, and the import command is still refused for a user without `zcgl_frominexcel`.